`varn cat` should be able to write its CSV with a chosen delimiter, so that its output goes back through `varn compress --delimiter`. It must accept exactly the same `--delimiter` values as `varn compress` and refuse the rest with the same message. Without that, users would see the two commands disagree on which delimiters are valid.

In run_compress, the value of --delimiter is checked in place. It maps "\t" and the two-character "\\t" to a tab, and accepts any single ASCII character that is not a double quote, LF or CR. Anything else gets a usage error saying --delimiter takes one character other than a quote or a line end. Now that cat needs the same option, copying those conditions would let the two commands drift apart. So I move the check into the shared cli code: parse_delimiter returns an optional byte, and bad_delimiter_message builds the error text. run_compress then calls both and still reports the error through usage_error(kCommand, ...).

I keep compress's behaviour the same in every case: tab in both spellings, non-ASCII bytes refused, empty or multi-character strings refused, and exactly the same message. Tests should pin down that behaviour. They should show that "\\t" and "\t" both give a tab, and that ";" is accepted. They should show that "\"", "\n", "\r", "", "ab" and a byte of 0x80 or above are refused with the unchanged message, in both compress and cat.